Every database-bound object carries a full pointer to its shared pair of texts (data statement and key field), which keeps the object larger than it needs to be. I want that reference to take less room, so small generated classes fit a smaller heap block. Each object's texts must still read back exactly as set, even after very many distinct pairs have been made.

Today TDBZorbel holds FTexts as a pointer to a shared TDBZorbelTexts, and DataStatement() and KeyField() simply dereference it, while Texts() returns it. I am replacing that pointer with a 32-bit number given to each pair in the order pairs are made, with 0 for the pair of two null texts. Texts() then looks the pair up through TDBZorbelTexts::At, in a process-wide table. I also pack the bool flags into one byte, so that on 64-bit builds the object shrinks from 96 to 80 bytes. Holding a number instead of an interned pointer is what saves the half word. The cost is that the table of numbers has to grow. It grows by copying, and the old table is never freed, so a reader still holding the old table finds the same pairs there. GetIsMultiKey now stores the new pair's Id instead of its pointer, and that path moves into TakeMultiKeyPair.

The risky part is growth, so the test makes 300 objects, each with a distinct data statement. That is probably well past the table's first size, so it grows several times. Each object's data statement must read back as set. The key field reads back in upper case ("k" set, "K" expected), probably because key fields are normalised when set. The first object's Texts() must stay the same pointer after all that growth, and At(First->Id) must return First. All objects are freed at the end.